The frame-completeness predicate in the vyx namespace is named FrameCompleteHint, which reads like a noun rather than a question and echoes the serial layer's setter name. Give it a predicate-style name, since callers and tests must use it. Its comment should also say which serial-layer hook it serves, so readers can find the connection. Behaviour must not change.

Right now the header declares FrameCompleteHint(bytes, count). It returns true when the buffer already holds a whole frame, or can never become one because of a wrong start byte or an over-long length. It returns false while the rest of a well-started frame is still due. The name reads like a noun, which hides that it is a yes/no check. Calling it IsFrameComplete makes call sites read as a question. The comment has to carry the link instead, so I'll name TCustomComPort::SetFrameCompleteHint as the consumer that uses it for receive coalescing. The comment text about the true and false cases stays as it is.

This is a pure rename, so the definition changes name and its body stays the same, including the early return of false when count is 0. The table-driven test suite and its call are renamed too, and its existing cases keep guarding behaviour. Any call sites that hand this function to the serial layer probably need the new name as well, so I'll search the project for remaining FrameCompleteHint references. I'll check each hit and leave alone anything that is the serial layer's own setter name.